When a net runs out of room, the capacity error names the net and the output only by number, such as "output 194". That number means little to a user. The message should also give the output projection's name in parentheses, as other refusals already do.

Today NetCapacityMessage builds "the net 97 of output 194 needs more render triangles than its tables hold (net error code 7)". It has the output's number but never looks up that output's name. The export refusals are being brought to the form "output 46 (Mollweide)". The capacity message should match, so that a user reading either one can tell which projection is meant without a table. I plan to insert the name right after the number, as "output 194 (geodesic 12 I 5)", using the same lookup the other refusals use, probably a shared helper rather than a second copy.

The rest of the message stays as it is, including the "(net error code N)" suffix that the loop over the other codes checks for net 1 of output 2. The test should pin down the whole string for output 194 with its name. The expected literal gets split across two lines only for width, and the code checks keep working.